The user-mode streaming helper in the control client tests has two gaps. First, it leaks the two event handles it creates in its constructor. Second, it can only stream at the default buffer size, so tests cannot exercise a handle whose half-buffer is longer than the engine's ring block and so spans several periods. The helper should release its events when it is destroyed. It should also let a test pick a buffer size, which the device rounds to the nearest size it allows.

Today UserStreamer creates events_[0] and events_[1] with process.CreateEvent in its constructor, but the destructor only calls FreeBuffers(), so both handles stay open in the fake process. I'll close both through process_.CloseHandle after freeing the buffers. This probably matters more now that the test process can be set so its pages go away once the kernel unlocks them. Start() currently maps input and output, sets the events, fills the first output half, and starts streaming, always at the default size.

I'll give Start an optional bufferSize that defaults to 0, so existing callers don't change. When it is nonzero, Start asks the client to SetBufferSize with the value from client_->SnapBufferSize(bufferSize). Snapping inside the helper, instead of making tests compute legal sizes, keeps each test to "about this size", and the device decides the exact value. The resize has to happen after mapping and setting events but before FillOutput and StartStreaming, so the halves are filled at the final size. I also need to check how samples_ relates to the snapped size for FillOutput.

Start will call client_->RecordOwner(this) first, probably so the client side can attribute events to this streamer. That hook still needs a look on the client. Tests should cover a buffer larger than the ring block and check that the ramp and input sequence stay continuous across the several periods per half.